The command-line frame runner for the cartridge session can take screenshots at set frames, log, and dump nametable RAM. It cannot show what the CPU is doing. The game has started to use more banks for code and data, and when something goes wrong there is no way to see where the program counter sits or which bank is mapped at a given frame. I want to print the CPU registers and the bank mapped at $8000 for a short run of frames. I also want a disassembled instruction trace, a chosen number of instructions long, starting at a chosen frame.

Right now the main loop of this tool reads its options (shot, delay, log, nt, every). After each frame it saves any screenshot due at that frame and dumps the nametable when the frame matches ntFrame. I only learn about CPU state through the pixels it produces. That is not enough for tracking down a wrong jump or a bad bank switch. With the game's code now spread over banks like BANK02 and BANK03, plus a new BANK_ANIM, I need to see the PC together with the current bank.

I'll add two options. `--pc N` prints a one-line register summary for the 8 frames starting at N. That covers frame number, pc, a, x, y, s, and cpuPageNumber[4], which is the page mapped at $8000. `--trace F:C` takes its two numbers with sscanf. When frame F comes up it prints C trace lines, each from the disassembler's TraceLine, stepping the CPU one instruction at a time with Execute(1). After that it exits the program. Exiting is on purpose. Stepping the CPU by hand pulls the emulator out of frame timing, so going back into the normal loop would give misleading results. For that reason the trace check sits before the nametable dump, and a trace and an nt dump on the same frame won't both happen.

Both settings start at -1, so they stay off unless asked for. If the trace argument is malformed, sscanf leaves the values as they were. If the count is missing, nothing gets printed and the program still exits at that frame. A test should confirm two things: `--pc` gives exactly eight lines, and `--trace F:C` gives exactly C lines and then ends. The new includes for the CPU and disassembler headers are needed.